When BorderIcons hides some caption buttons, such as maximize and minimize with only the system menu left, the strip where those buttons would sit is dead: pressing there neither drags the form nor reaches any object. A real title bar has no such gaps. The area left behind by hidden buttons should act as caption and move the form. Buttons that are still shown must keep their presses, and quick buttons at the left of the caption stay theirs. This holds for skins such as obsidian, whose button row lies over the caption.

Today PointInCaption only counts a point as caption if it lies inside the caption object's own rectangle and no visible object covers it. In a skin like obsidian the caption rectangle seems to stop where the button row begins. A hidden button is probably not visible, so it does not block the point. But its area is also outside the caption rectangle, so the loop never sets inCaption, and the press falls through to no caption at all. The caption test is tied to the caption rectangle when it should be tied to the band a title bar occupies.

I want to define a caption band instead. First I find the caption object whose rows contain the point and whose left edge is at or left of it. Its right end is then stretched to the furthest right edge of any row button that overlaps those rows and starts at or right of the band's left. Hidden buttons must count here too, which is the point of the change. I rely on ObjectLayoutInfo to tell me whether an object is a row button, so I need to check that it reports that properly. A visible non-caption object under the point still wins and returns false. Points at or beyond the stretched right end are not caption. The existing exclusion left of Quick.end stays. I keep the buttons' rectangles in place rather than removing hidden buttons from the layout, because their positions must stay put for when they reappear.

A test on obsidian should hide maximize and minimize and expect HTCAPTION at their centres, while the close button still gets the object hit. Then re-enabling biMaximize should give the maximize centre back to the object.